The options-screen test script only covers sliders whose track rectangle is drawn as part of the screen. Slider tracks can also be described by a definition the screen never shows, and nothing exercises that case. The fixture should include one such track, so that this setup is covered alongside the usual one.

Right now the options script in this test fixture defines both %Music-Slider-Params and %Effects-Slider-Params as monad fill-rects inside the parallel Options block. Both tracks are therefore children of the screen, with tracks running from x 200 to x 400 because the params' rect width is used as the end x. That means every test built on this fixture only sees tracks that are part of the screen. Any code path that resolves slider parameters from a definition outside the screen goes untested.

I want to keep the music track as it is and move the effects track. Its fill-rect will sit after the closing brace of Options, with no -monad true, and keep the same -pos (200, 400) and -rect (400, 4). The numbers stay the same so that any test asserting knob travel for effects still expects the same bounds. Only where the definition lives changes. Adding a third slider would leave the existing effects assertions untouched, but it would not test the case I care about. I will update the comment to say which track is on screen, and add a short comment above the moved definition. Tests should check that the effects knob still clamps to 200 to 400 and still reports effects-slider-release. They should also check that the fill-rect is not rendered as part of Options. Whether the lookup code already handles an off-screen definition probably still needs a look.